Some triangle-pair and area helpers are copied word for word into more than one file. The helper that lines up a pair's second triangle with the first's vertices and angles is duplicated, and so are the product-equation and area-premise helpers. The copies can drift apart. Each helper should live in one place and be shared, with no change in how facts are derived or described.

This file keeps a private corresponding_parts struct and a parts_of function. parts_of takes the first triangle's stored vertices and vertex_angles and calls triangle_parts_by_case on the second triangle with the pair's code. The file that produces the congruent and similar text has the same struct and function in its anonymous namespace. In the same way, the rules file that handles area products has its own store_product_equation and area_premise, which match the ones in the area store. If one copy gets fixed, the others stay wrong without anyone noticing.

I will keep the single definition in the same file as pair_text, but move it out of the anonymous namespace into facts. I will declare the struct and parts_of in that store's header, which then needs array and the triangle tables header. Here I drop the local copy and the now-unused triangle_parts_by_case using, and add using declarations for facts::corresponding_parts and facts::parts_of. I could move the code into a new file, but the text code already depends on it, so exporting it from there is simpler. The area helpers get the same treatment: they are exported from the area store, and the rules file stops including the equation headers. The result is a refactor only. The tests that cover pair text, equal-angle derivations from pairs and area products should still pass unchanged, with nothing new to test.